When a process exits while the system is still booted, because an application never shuts it down, the real-time timer thread is left running and joinable. Its std::thread is then destroyed at static teardown, which aborts the process. Exit without shutdown should end cleanly.

Today g_timer_thread is a plain namespace-scope std::thread. StartRealTimerThread probably launches it, and a stop path probably sets g_timer_thread_stop under g_timer_thread_lock, notifies g_timer_thread_cv and joins. If the application never calls that shutdown, the thread is still joinable when static destructors run. The std::thread destructor then calls std::terminate. I want exit without shutdown to stop and join the thread on its own.

I'll wrap the thread in a small struct. Its destructor checks joinable(), sets the stop flag under the lock, notifies all waiters and joins. I keep g_timer_thread as a reference to the member so existing start and stop code compiles unchanged. The reference is a cleaner choice than registering an atexit handler. The wrapper is declared after the mutex, condvar and flag in the same translation unit, so it is destroyed before them and they are still alive when it runs.

If shutdown already joined the thread, the destructor returns at once. The thread's loop probably needs to check g_timer_thread_stop on wakeup, and that is worth confirming. A test should boot, skip shutdown, let the process exit, and expect exit code 0 rather than an abort.